Two walk behaviours need fixing or confirming. On large file systems inode numbers go past 32 bits. Files whose numbers agree only in their low 32 bits must not be taken for hard links of each other. Every file keeps its own body, its second names become links to it on install, and distinct files get distinct inode numbers in the block.

When symbolic links are followed while descending, a link back to a directory already on the way down must not loop. It should be packed as a plain node, reported as "<path>: directory loop; not descending", and the walk should go on.

The packer's walk hands each node to pack_node as an FP_EV_NODE event with its struct stat, between FP_EV_START/FP_EV_CNTL and FP_EV_END. A second name for a file already seen is written with no body and the first name's inode number; the existing test for that checks a zero st_size. What I can't trust yet is how the "seen before" lookup is keyed. The header carries an inode field that the reader gets back as st_ino, and it is probably narrower than ino_t. If the lookup or the recorded number is cut to 32 bits, then 77, 77|1<<32 and 77|2<<32 are one file to the packer. Later bodies would become links to the wrong file, and on install "b2" would end up pointing at "a".

The fix I want keys the hard-link table by the whole inode number, and I still need to look at whether the device is part of the key. I also want the number written into the block to be unique per distinct file. Simply widening the header field is out, because the block format is shared with readers. Writing the truncated value is what collides. So the first file whose low bits are free keeps them, which is why "a" should still read back as 77. Later files that would clash get some other unused number, and every second name repeats whatever its first name was given. The exact replacement values are the packer's business. The test should check only that they differ pairwise and that each pair matches.

To test this without a file system that really hands out huge inode numbers, I drive pack_node directly with stat results whose st_ino I overwrite. The calls go inside guarded so an abort surfaces as a return code, with a dummy record so merge_stat has something to merge into. I then read the block back and check the bodies, the zero sizes of the second names, and the matching and distinct numbers. I also run FPACK_BIN -u in a fresh directory and compare st_ino of each pair on disk. That install step is the part that matters to users.

Loops come with descend on. "t/self" points to "." and "t/sub/up" points to "..", so following either returns to a directory already on the path. The present walk probably has nothing to stop it short of path length or depth limits. The check I want compares the target's identity against the directories on the current way down, not a global visited set. A global set would also refuse a directory reached legitimately by two different routes, which is not a loop.

"t/sub/top" is the interesting case. It points at the temp directory, above where the record starts, so it is not an ancestor on the walk. It must be descended, and the loop only shows one level further at "t/sub/top/t". That case tells an ancestor check apart from a check against the record's root.

The test pins the three exact messages, "directory loop; not descending" after each path. It also pins the full name list: the looping links appear as nodes but have no children, "t/sub/f" is packed once under the real path, and nothing under the loop nodes appears.